The map layer still has leftover names that don't match the rest of the codebase. There is a zip reader class with capitalised method names, a bitmap buffer class with the same style, and map modes in a lowercase `mapmode` scope. AppState also keeps fields that only repeat information held elsewhere, such as the loaded map's file name and the extracted container image path. I want the names made consistent and the redundant state dropped, so there is one source of truth and new code is easier to write. Map loading, saving and calibration must behave exactly as before.

The map-file tests currently go through `cUnzip` with `Open`, `Read` and `Members`, and through the static `SafeBaseName`. They compare `st.mapMode` against values in a `mapmode` scope. They also assert on two AppState fields. `mapFileName` should be empty after a rejected or failed load and equal to the path after opening a plain JPEG. `containerImagePath` should equal `tempMapFile` after a container is opened. The sibling test files use the same style: `cDIBSection` with `CreateFromPicture`, `Width` and `DIBSectionBitsPtr`, mouse handlers that take raw integer button codes, and a calibration dialog that reports its outcome through a string `tag()`.

There are two problems. First, the naming breaks the project's lowerCamel method convention and scoped enum style. Second, the state carries duplicates. In the container test, `containerImagePath` is always the same path as `tempMapFile`. `mapFileName` only echoes what the recent-maps list (`LastMap1`) already records for a successful load. Two fields describing one fact can drift apart, so I'd rather remove them than keep them in sync.

I'll rename instead of adding aliases that keep the old spellings. Aliases would leave two names for every concept and hide call sites that still need converting. The zip reader becomes a `ZipReader` in its own header with `open`, `read`, `members` and `safeBaseName`. The map modes move to a `MapMode` scoped type. In the other test files the bitmap buffer becomes `DibBuffer` with `copyFrom`, `width`, `height`, `bits` and `bytesPerLine`. Mouse handlers take `Qt::MouseButton` values, and `mouseUp` drops its coordinates. The cross-hair flag is read through `crossHairShown()`. The calibration dialog's outcome is read from `result()` instead of a tag. The production code behind all of these needs the same renames, and everything reading the two dropped fields needs a look. Probably those readers should use `tempMapFile` or the recent-maps list.

Behaviour has to be preserved at the edges. `safeBaseName` must still reduce "a/b/c.jpg" to "c.jpg", keep "c.jpg", and return an empty name for "dir/" and "..", so member names cannot escape the temporary folder. The reader must still pull the first member with the `1 << 20` size limit when checking that saving twice under the same name reuses the backing JPEG. A broken "PK broken" archive must still fail without leaving `Calibrated` mode or touching `LastMap1`. Latitude 91 must still produce `CalibrationRejected`, fall back to `Uncalibrated` with the picture's 320 by 240 size, and leave no JPEG behind.

In these tests, the assertions on the two removed fields simply go away, because nothing else needs them. The surrounding checks on `mapMode`, `mapWidth`, the recent-map slots and `tempMapFile` already cover the observable state. In the calibration test, each refused entry now checks that the dialog's result is `Rejected`. The title-bar close still checks `Rejected`, and a successful OK still checks `Accepted`.

The tests should pin down a few things. The renamed reader must behave identically on the same archives. The `MapMode` transitions must match the old ones. After a container opens, `tempMapFile` must point at the extracted JPEG in the temporary folder. For the bitmap buffer, the bottom-up BGR layout and 4-byte row padding must stay the same, indexed pictures must go through the same layout, and an empty image must still be refused.